A list box created with a vertical scroll bar never shows that bar when it starts empty and is filled while on screen, as a running log is. Once the items overflow, the bar should appear, take its width from the client area, and scroll the list when clicked. It should go away again when the items are cleared. The same holds for a combo box's drop-down list, which is a list box too.

At the moment, UpdateScroll decides whether to maintain the scroll bar by checking WS_VSCROLL in the window's current style. That style bit appears and disappears along with the bar itself. For a list that starts empty the bar is hidden, so the bit is probably already cleared. After that, UpdateScroll returns early on every later call, the range and page are never set, and the bar never comes back however many items are added. The current style cannot separate "made without a bar" from "made with a bar that is hidden just now".

My fix is to remember the intent at creation. In WM_NCCREATE I read whether WS_VSCROLL is set in the style from the CREATESTRUCTA that lp points to and store that in a new VBar member of TListState, with a comment saying why the live style is not enough. UpdateScroll then tests VBar instead of the style. The other Style() checks stay as they are. Tests should pin down four things: the bar appears exactly at the first item that does not fit, the client width shrinks by SM_CXVSCROLL, clicking the up arrow scrolls the list, and Clear removes the bar and restores the width. A second test should check that a combo drop-down with more items than its drop-down count shows the bar.